The online test suite lacks coverage for someone working on the SCENE screen. EQ popup edits are checked against the simulated console, but STORE and RECALL of a scene are not. The scene screens and their popups are being reworked, so this path could break without any test noticing. I want a test that stores the cursor scene through the SCENE STORE popup and then recalls it, using the same panel keys a person would press. It should check that the console receives each operation exactly once, with the right scene number, including the console's new current scene after the store.

The online test fixture can already bring the emulated desk online, drive it with host key codes, and collect what is sent to the simulated console through SentSinceOnline and MessagesAt. The existing online edit tests cover channel and EQ parameters. Nothing exercises the scene memory from the SCENE screen. The scene screens are changing alongside this work: the quick view becomes its own popup, and the recall-filter soft key gets its own control. That makes an end-to-end check of store and recall worth having now, not later.

I want the test to act like a person. It presses SCENE, presses NEXT three times to move the cursor to scene 3, presses F2 to open SCENE STORE, then presses the panel's STORE key. After that it presses F1 to recall. Going through the UI catches wiring faults between the soft keys, the popup and CSceneManager, which a direct call into the manager would skip. Each press is a key down and a key up, a few ticks, and then m_loop.RunPending(), so that deferred sends leave before I read the log.

Two things can stop the operations from happening at all: user rights and confirmation dialogs. I set kRecallRight and kStoreRight to 1 and kConfirmRecall and kConfirmStore to 0 on the current user. I reach that user through GetConsole().GetSysStores().CurrentUser(), which means including the parameter read-write and system-store headers. I assert the cursor really is 3 before storing, and that scene 3 exists afterwards. If either fails, the message checks that follow would be misleading, so those are ASSERTs.

For the messages, I only look at what is sent after a baseline taken just before the store. That way the traffic from going online does not count. For the store, I expect one whole-entry message at address 0x23 00 00 00 whose bytes 11 and 12 name scene 00 03. I also expect one message at 0x22 00 00 08 carrying 00 03, because the console's current scene becomes 3. For the recall, I take a second baseline after the store. I expect GetCurrentNumber() to be 3, and one control message at 0x28 00 01 00 whose payload up to the last two bytes is 00 03.

Requiring exactly one of each message catches both missing and duplicated sends. On the recall assertion I print the messages sent since the second baseline, so a failure shows what actually reached the console. This is only a test; whether anything in the scene code itself needs adjusting is for the test to reveal.